The check that a false end code split across a raw sector's payload and its EDC is ignored has its own full -raw2mpg run, with a hand-built image and a patched EDC. It is a whole extra tool run for one narrow property, and it never checks that property on the -cue2mpg path, where the bumper pre-scan runs per track. I want that check folded into the existing cue case on bumper cutting, so one run also shows the pre-scan looks at payload bytes only. Expected outputs and console text should not change.

Today the Repairs test builds a separate image for this. Sector 0's payload ends in kEnd, sector 1 is an all-zero pack whose payload ends 00 00, and sector 1's EDC starts 01 B9. Sector 0's EDC is overwritten with fixed bytes. That image goes through -raw2mpg with -nobumper, and the output must be the initial sequence plus four blocks. Meanwhile the -cue2mpg case already runs a first MPEG track, t, whose end code closes the payload of pack 1. Its transfer starts on the EDC and resumes at pack 3, giving o01.mpg as t.substr(3 * kPack).

The same trap fits into t. I place 00 00 at the very end of pack 3's payload, at 4 * kPack - 2. In the bin, which opens with one zero raw sector before RawSectors(t), that pack lies in raw sector 4, so I write 01 B9 at 4 * kRaw + 2348, the start of its EDC. A Placed helper that writes several fragments at offsets keeps this readable, instead of chaining replace calls on a const string. Pack 3 is deliberately later than the real end code. The bumper is cut at its last end code, so if the scan ever read across the payload/EDC boundary, the cut would move past pack 3. o01.mpg would then no longer equal t.substr(3 * kPack), and the test would fail. Because pack 3 is kept in the output, the stray 00 00 also shows up in o01.mpg unchanged.

I drop the standalone raw case rather than keep both. The pre-scan behaviour is what matters, and the cue run exercises it inside a track's own bounds. Whether -raw2mpg goes through exactly the same scanning code still needs a look. If it does not, a raw-only check must stay somewhere. The second track s and the expected console, kApplied plus Fixed(1), stay as they are.

The test name and the comment above t need updating to say the pre-scan works on payload bytes only, and that 00 00 before an EDC beginning 01 B9 is no end code. The old comment about the raw image goes away with it.